Long messages are split into pieces that each fit the line limit. The splitter already avoids cutting inside a UTF-8 character or inside a colour code (0x03 with its digits). It knows nothing about terminal escape sequences, though. A text such as "\x1b[31;1m" can be cut in the middle, and then both pieces carry garbage and lose their styling. The splitter should treat every formatting code the project recognises as one unit that is never split, so that each piece renders as intended. This includes colours with their digits and whole terminal sequences.

Today SplitMessageText loops over a shrinking string_view. On each pass CutPoint either takes the last blank in the back half of the room, or falls back to the room boundary. That boundary is adjusted twice. OutsideSequence moves it back to a UTF-8 lead byte when it would split a sequence, and OutsideColourCode looks back up to kLongestColourCode bytes for a 0x03. If the cut lands before that code's end, which ColourCodeEnd computes, the cut moves to the 0x03. All of this is a local, hand-rolled parser for one kind of code. An ESC-started sequence is invisible to it, so "\x1b[31;1m" can be split anywhere.

I could bolt a second backward scan onto the colour logic for terminal sequences. But that means duplicating a parser that common/FormatCodes.h already has. Terminal sequences also have no short fixed maximum length, so a bounded look-back is awkward. I'd rather ask the shared FormatScanner once for the whole text and mark where a cut is allowed. I'll build a vector<bool> of size text.size()+1 in CutPoints. The end is always allowed. Every position that holds a format-code byte (IsFormatCode) is allowed, since cutting just before a code keeps it whole. Every position from a Text token's start through one past its end is allowed. All remaining positions fall inside a code. Then I clear positions that split a UTF-8 sequence, using InsideSequence, which is OutsideSequence rewritten as a predicate. The colour rule stays: the digits belong to the 0x03. So "\x03" "04" "2 apples" must not be cut after "\x03" "0", where the text's "2" would become colour.

Because the table is indexed over the full text, the loop has to stop slicing the view. It should track a `from` offset into the original instead. CutPoint takes `from`, searches rfind(' ', from + room), and accepts the blank only if it is at least from + room/2, greater than from, and allowed. A blank inside a terminal sequence is probably rare, but it shouldn't count. Otherwise it walks back from from + room to the last allowed point above `from`. If nothing is allowed, which means a single code longer than a piece, it returns from + room, because there is no better cut. This never returns `from`, so the loop always advances. After a cut I skip one blank if present, as before, and the last piece is text.substr(from). The old "cut > 0 ? cut : room" guard becomes the final fallback. kColour, kLongestColourCode and ColourCodeEnd go away, and the Text.h include becomes FormatCodes.h. I need to check that <vector> is reachable through the header.

For edge cases: a cut right before a code at the start of a piece yields a piece that begins with the code, which is fine. Windows-1252 bytes that only look like continuations still may be cut, because InsideSequence only rejects a real lead whose length reaches past the cut. Does the scanner treat a bare comma after 0x03 as text the same way ColourCodeEnd did? I should confirm that by reading FormatScanner instead of assuming it.

The header comment on SplitMessageText should say "formatting code (a colour with its digits, a terminal sequence)" and point to FormatCodes.h.

For tests, I'll add a case to the existing table. Thirty-eight 'a's followed by "\x1b[31;1m" and "bbbb" should split into the a's and the whole sequence plus "bbbb". The existing colour-digit and euro-sign cases must keep passing, so the new table-based rules reproduce the old behaviour for the code the splitter already handled.